Grammatical case in the Polish sentence code is set and compared as bare integers: 2 for genitive, 3 for dative, 4 for accusative, 6 for locative. A reader has to know that numbering to follow the rules. The fields that hold a case should say which case they mean, by name, so that a wrong case value is hard to write.

In this file, AgreeNumeralsEndingInOne sets CaseOverride and ChosenCase to 2 so the counted noun after a numeral ending in one goes into the genitive. TranslateRussianCherezWithTime sets ChosenCase to 6 after "po", meaning the locative. The same integer habit runs through the rest of the Polish rules. ResolveJegoJejIch stores a case in a local int. PlacePolishClitics compares ChosenCase against 3, 4 and 2. Once CaseOverride and ChosenCase are typed as the TPrzypadek enum, every such literal has to become TPrzypadek::Genitive, Dative, Accusative or Locative, and locals that copy a case need that type too.

I'm keeping TargetNumber as a plain int. It is a number, not a case, so it stays outside this change. A scoped enum is better than named integer constants because the compiler then rejects a stray bare number. Behaviour should not change. Existing translation tests should pass as before, for example a numeral ending in one taking the genitive and "через" becoming "po" plus the locative.